When the app closes and flushes the writes still waiting to the hub, the events of those writes are never delivered. A write that fails at close therefore never gets its line in the operator log. The close flush should report what each undelivered write event would have said, in the order the writes were started. The form can then log each failure before the log is saved.

Today SendWaitingWrites in the interface returns a WriteFlush that only carries counts: waiting, answered, unanswered, notSent, refused where the implementation counts it, and the reason it stopped. Its contract says that on return no event of any earlier run is delivered. That means the per-write outcomes vanish, and WriteEnded is never called for them, so the log loses exactly the failures that matter at shutdown. I add a small WriteResult, holding a handle and an error code (0 when the write was done), and a results vector in WriteFlush. It lists the events that were still waiting when the flush began, then each waiting write, with a write never sent ending in NotConnected. I also update the doc comment.

I prefer returning results over delivering events during the flush. Events would re-enter handlers while the close is running, whereas the caller can replay a plain list safely. On the implementation side, every write outcome should go through a separate postWrite path, so it can be diverted into the result list while the flush runs. The form then calls WriteEnded for each result, catching exceptions one at a time so one bad line does not drop the rest. A test should pin the order of the results, the NotConnected code for unsent writes, and the events that were already waiting.